When the tunnel sends one very large answer frame (megabytes), the writer keeps that frame's buffer as a spare for later frames. The memory then stays allocated for as long as the connection lives. Huge one-off buffers should be released, while the reuse that helps ordinary large frames is kept.

Today keepSpare keeps any frame text whose capacity is at least 64 KiB, up to four spares, and takeBuffer probably hands these out again. There is no upper bound. One answer of many megabytes leaves its buffer among the spares, and up to four such buffers can sit idle for the rest of the connection. Answers are now built as a single frame sized for the whole Base64 body, so frames of that size are realistic. I am adding an upper capacity bound of 1 MiB. Buffers in the range from 64 KiB to 1 MiB are still kept. Anything bigger is simply dropped when the moved-from string goes out of scope.

I prefer this to shrinking the spare or trimming it later. The rare huge frame gains little from reuse, and a hard cap is easy to reason about. The boundary is inclusive, so a capacity of exactly 1 MiB is still kept. A test should check three things. A 2 MiB frame is not retained. A roughly 100 KiB frame still is. The count of spares never exceeds four.